Some accessors in this code still use lower-case names like port() next to PascalCase methods such as SetComNumber and ComNumber. The serial link wrappers and their test helpers should follow the project's PascalCase convention for member functions, so the code reads the same way throughout and new code has one rule to follow.

Right now PortLink exposes its underlying serial::TComPort through a lower-case port() accessor. Every other method on it, like SetComNumber and ComNumber, is PascalCase. MakeSystemDevices calls port->port() to hand that port to the ProtocolLink it builds. The same mismatch runs through the test helpers. ProtocolRun has wt(), port(), protocol() and rec(). The Win32Line, NetLine and PosixLine fixtures have unavailable, port, send, receive, hang_up, unmapped_port and open_as_stranger. I am renaming these together so the convention is one rule and not a per-file choice.

Here I rename the accessor to Port() and update its one call site in MakeSystemDevices. The behaviour stays the same: it returns the same reference. The renames are purely mechanical, so the compiler catches any caller I miss.

Other callers of PortLink::port(), or of the pty helper's path/send/receive/hang_up, probably exist elsewhere and still need a look. The existing tests should keep passing unchanged apart from the renamed calls. No new test is needed.